The Part Visibilities dialog and the Quolin Info sheet each carry their own copy of the same window-placement behaviour. The first time either opens, it goes to a default corner of the screen. After that it remembers where the user moved or resized it, even after it closes, and it refreshes the main view when it closes. Because the two copies are kept separately, fixing or adjusting one can leave the other behind, and any new dialog would need a third copy. I want one shared behaviour for both windows, with no change in what the user sees.

Today `PartAttributesDialog` derives from `QDialog` and keeps its own `m_bPlaced` flag. It overrides `moveEvent` and `resizeEvent` to call `RememberRect`, which writes `geometry()` into the file-level `sg_DialogRect` and sets `sg_bDialogRectKnown`. It does this only when the dialog has been placed and is visible. Its `closeEvent` calls `NKInvalidateView`. In `NKShowPartAttributesDialog`, the code runs `adjustSize`, then either restores the saved rect or calls `NKPlaceWindow` with `NK_PLACE_BOTTOM_RIGHT`, then shows the dialog, and only then calls `SetPlaced`. `InfoSheet` repeats this almost line for line. The differences are that it uses `sg_SheetRect`/`sg_bSheetRectKnown`, is created with `Qt::Tool`, and is placed at `NK_PLACE_RIGHT_TOP`. The duplication is the whole problem.

I'll move this into a new base class, `NKPlacedDialog`, declared in `app/nk_placed_dialog.h`. Its constructor takes the parent, the window flags and a pointer to an `NKDialogRect`. That type bundles the rect and its "known" flag. The rect must outlive the dialog, because both dialogs use `WA_DeleteOnClose` and the position must survive a close and reopen. So each file keeps its own static `NKDialogRect` and passes its address to the base class, rather than the base owning the storage. The Part Visibilities dialog passes a plain `Qt::WindowFlags()`, which matches its old bare `QDialog(pOwner)` call. `InfoSheet` passes `Qt::Tool`, as it does now. One method, `PlaceAndShow(placement)`, replaces the restore-or-place, show, and set-placed sequence. Each caller keeps only its own default corner.

I considered a free helper function instead of a base class. The event overrides are what make the remembering happen, though, and a free function can't supply them without an event filter. Subclassing is simpler, and both dialogs are already `QDialog` subclasses. The base class also has to keep the `NKInvalidateView` call on close. Both dialogs relied on it, and removing their `closeEvent` overrides would otherwise quietly drop the view refresh.

The ordering matters. Placement must only start being remembered after `show()`. Otherwise the `adjustSize` and the default `NKPlaceWindow` move would overwrite the saved rect before the user ever touches the window, or record a not-yet-visible geometry. The `isVisible()` guard in `RememberRect` also needs to stay. Callers must still call `adjustSize` before `PlaceAndShow`, as both do now. For the info sheet, `FillCurrentPage` stays after showing. I also need to check whether any other dialog in the project has this same pattern and could move to the new class, and whether it needs adding to the build.

A test should pin down four things, for both dialogs. On first open, each lands in its default corner. A user move or resize followed by close and reopen restores that exact geometry. The initial automatic placement does not count as a user rect. Closing still triggers a view invalidation. It should also check that the two dialogs keep separate remembered rects, so moving one never affects where the other opens.